On the photo and video upload page, the same file can end up listed twice when it is added in separate steps, for example once from the command line and again by a drop or the add tile. Each file should appear only once, however many times it is added.

Today AddPaths and ExpandListFile take a QSet<QString> of listed paths by reference, next to the chain used while list files are expanded. The set is probably a local in each caller, built for one add operation. So the duplicate test only sees the paths of the current batch. Anything already in lstPhotos from an earlier add is invisible to it, and a second add of the same file makes a second tile.

I want to keep the set as a member, FListed, that lives as long as the list, and drop the parameter from both functions. The chain stays a parameter: it guards against a list file that includes itself, and that only matters within one expansion. Rebuilding the set from the tiles on each add would also work, but a member is simpler. The catch is that FListed must be kept in step with the list. Removing a tile through its button, clearing the list, or switching the media kind probably has to take the path out of the set again, or a removed file could never be added back. A test should add a file, add it again in a separate call and expect one tile. It should also remove that tile, add the file once more and expect it to be listed again.